The geofence editor and the command screen both change a device's fence alarm, and today they stay unaware of each other. The editor always sends the alarm code it read when it opened. A save made after the user flipped the alarm switch on the command screen therefore quietly switches the alarm back. Two saves of the same device's fence can also cross in flight. Saves of a device's fence should go out in the order the user made them, and each save should carry the alarm as it stands now. An editor opened while a save is pending should show that save, not the older stored fence.

Right now WeilanMapVC reads the fence into weilan_ and sends weilan_->aco with every save. It sends the lat, lon and rad taken at the moment of the tap. It knows nothing of the upBtnWL request that AlarmExchange::judgeButton fires from the command screen, and judgeButton does not know the editor exists. Each request goes out as soon as it is made. So the last request to land wins, and the editor's stale aco can undo a switch the user flipped elsewhere.

The fix is one shared object per device, keyed by t_id, that both screens obtain through DeviceFence::of. It holds the alarm as a ValueRecord<bool>, the last shape saved or read, and a SaveSequence that runs the device's saves one at a time. I could instead pass the switch state into the editor when the command screen opens it. That only works when the user comes through that path, and it does nothing about requests crossing in flight.

The editor submits its save with the shape captured at the tap. The aco is decided only when the request actually goes out: the shared alarm if it is known, and the read's aco if not. The read feeds the alarm only when the answer has items. It feeds the shape through a record read, so a save taken after the read was asked stands over the read. The command screen needs matching work. Its switch has to be the shared alarm. Its answer and failure handlers must call done, must not need a living screen, and should show banners only when a screen is there to see them. geofenceRead must also stop ignoring an "off" answer, and read the alarm only from an answer that carries the fence.

Tests should cover these cases:
- Flipping the alarm and then saving the fence sends the new aco.
- A second save waits until the first one's answer or failure comes in.
- A read that answers after a save was taken keeps the saved radius and centre.
- An empty read leaves the alarm unknown.